Today the mesh binary loader gives no sign of trouble when a file is present but is not a mesh. A wrong signature, a file too short to hold one, or an empty file all return no mesh and log nothing. That leaves users guessing why a model is missing. Each of these bad files should log one clear error naming the file and saying why it was refused. A missing file should stay quiet, because the caller reports that case. A bad load must still never create a mesh.

Right now the mesh filter's test expects silence. When "none.mesh", "other.mesh" (signature byte changed to 'm') and "short.mesh" (just "MESH") are loaded, each returns nullptr and the log has no lines at all. The reader probably checks the signature and bails out quietly. A real file in the wrong format looks exactly like a missing one, so a broken asset leaves no trace. The sibling loaders (pixmap, PNG) are being moved to the same rule, and I want the mesh filter to match their wording.

I'll keep the missing-file case quiet, because the resource lookup or its caller owns that report and logging it here would say it twice. A bad signature or a truncated header logs "Can't load X: it is no .mesh file". A zero-length file gets its own message, "Can't load X: the file is empty", since "not a mesh file" would mislead there. The empty case needs to be told apart before the signature read, or it will fall into the too-short branch. I'll add "empty.mesh" to the test and check that each of the three lines appears exactly once. Total errors should be three, so the missing file adds none. The device's mesh count should stay unchanged apart from the scratch mesh.